Deleting a preset from a long user EQ preset list rewrites the settings file twice for every name that comes after the deleted one. With hundreds of presets, that makes the deletion slow and churns the file. The deletion should rewrite the file once, and tests should be able to verify this.

Today `DeletePreset` empties the deleted key, then for each later name writes it into the previous key and empties its own key, and finally writes the count. Each `WriteHifiText` is a full file replacement, so a deletion near the front of 300 names costs about 600 replacements. I'll build every shifted name, the emptied last key and the new count as one batch of `SettingText` entries and hand them to a single `WriteSettingTexts` call. The keys have to live in a vector that outlives the entries, because the entries hold views into them.

The test backend `TestSettings` has to pass batched writes through. It needs a `WriteTexts` override that applies the same refusal rules as `WriteText` and then forwards to `IniFileSettings`. Both overrides should bump a `replacements` counter so a test can count file writes. The test should delete the first, middle and last of 300 names. It should pin the shifted keys, the count of 299, the emptied `Custom299` and a small bound on the number of replacements.